Before each row of the social-security emission screen is posted, its due date (kVencimento) should be kept as a plain date, with no time of day. Today every filled due date is rewritten on every post, even one that is already plain. It should change only when a time is present.

Today checkRowBeforePost takes any non-null due date and hands it to Consiste::DateSetText as "dd/MM/yyyy" text built from asDateTime().toDate(). So every post goes through a format-and-parse round trip and rewrites the field, even when the value is already a plain date. I would rather compare values directly. I'll build the plain value with fis::TDateTime::fromDate(stored.toDate()). If it equals the stored value, I leave the field untouched. Otherwise I write it back with setAsDateTime, so no text is parsed. If the plain value comes out null, I clear the field instead of writing a bogus date.

Alongside this, dateToText now works on the calendar alone, so a date whose local midnight falls in a daylight-saving gap still reads back as the plain date. Whether TDateTime::toDate and fromDate avoid the local zone in the same way still needs a look. A test should pin three cases. A due date with a time is truncated to its day. An already plain date is left alone. 04/11/2018 under America/Sao_Paulo keeps its day.